The grid widget, its frozen-columns view and the key-handling code name their private members with a trailing underscore (model_, columns_, options_, grid_ and so on). That is out of step with the m_ prefix convention we want across the code, and it makes these classes read differently from their neighbours. Bring all of their data members to the m_ style. Also give the height setter behind the Height property a lower-camel name that matches Qt's own height(). Behaviour must not change, and the Height property must still be writable through Qt's property system.

Right now TKxDBGrid keeps its state in members such as model_, titles_, indicator_, delegate_, frozen_, cursor_, columns_, options_, selection_, rowsHeight_, titleRowHeight_, titleFont_, frozenCols_, following_ and movingSections_. The nested Cursor class holds a grid_ reference and reaches into grid_.model_. TKxDBGridFrozen has its own grid_, titles_, count_ and updating_. None of this is wrong at runtime. It is a naming problem: the suffix style clashes with the m_ prefix we are standardising on, and a reader moving between files keeps switching conventions.

I am doing a mechanical rename to the m_ prefix, keeping each stem: model_ becomes m_model, fixedColor_ becomes m_fixedColor, and so on. I could have left the suffix and only documented it, or used this-> to mark members, but neither fits the goal. A straight prefix rename keeps every stem searchable and changes no logic. I also keep the existing split between the PascalCase public API (SetRowsHeight, SetOptions, LayoutChanged) and the camelCase private helpers (applyOptions, followDataset, keepRightOfFrozen). That split is deliberate, and renaming it is a separate decision.

The one method I rename is SetHeight. Its getter in the Q_PROPERTY declaration is QWidget's height(), so the Delphi-style "Set" reads oddly next to it. A lower-camel setHeight pairs naturally with height(). The Q_PROPERTY line for Height must change its WRITE accessor at the same time, or moc will fail to find the setter. Any direct callers of SetHeight elsewhere also need updating. I still have to search the forms code for those, because a missed caller means a compile error rather than a silent change. The body stays the same: it calls setFixedHeight when minimumHeight equals maximumHeight.

Things that are easy to miss: the nested Cursor's own member also becomes m_grid, and its accessors go through m_grid.m_model. The constructor's initializer list keeps its order, though members are initialized in their declaration order whatever that list says; m_model is built from &m_columns and m_cursor is built from *this. The order must also match the declaration order in the header so no reorder warning appears. The lambdas that capture this and assign into m_columns.OnChange, m_model->OnReset, m_model->OnScrolled and the m_iniLink callbacks keep their meaning. The destructor still clears the m_columns and m_model callbacks and detaches the data source. In the frozen view, the multi-line setSectionResizeMode call needs its continuation re-aligned after the longer name. The inline accessors in the header (Columns, GridModel, TitleButtons, ShowGlyphs, DefaultDrawing, AutoAppend, ReadOnly, RowsHeight, FixedColor, Color and the rest) change along with the declarations. The key-handling translation unit uses m_options, m_frozenCols, m_selection and m_columns. Other translation units of the grid, such as painting and the titles/indicator headers, probably touch these members too and need the same sweep.

I must avoid collisions with names that already start with m_ in QTableView's ancestry. Qt keeps its state in a d-pointer, so this is probably not a risk, but the build will confirm it. Bare references in comments should be checked so they do not point at names that no longer exist.

Since nothing should change at runtime, a test should pin down the observable behaviour instead of names. Setting the Height property through QObject::setProperty on a grid with equal minimum and maximum height should give that fixed height. Setting RowsHeight should update the indicator's default section size and the title row height. Toggling dgTitles and dgIndicator should still show and hide the headers. Moving and resizing a section should still reorder and resize the columns list. The existing grid tests should pass unchanged, apart from any that call the old setter name directly.